A token sequence keeps every token's text in one character pool whose positions are 32-bit. Names, meaning tokens of kind "PROC " or "VAR  ", are stored once per use. The same few thousand names make up about half of a script's characters, so the pool fills with copies of them. Memory grows, and the pool's size limit is reached sooner than it needs to be. Each distinct name spelling should be stored once, without changing what callers get from the text or name id of any token.

Today `append` handles two cases. A one-character token below 65,536 that is not a name keeps its character in the word's payload, flagged by `kSingle`, and uses no pool space. Every other token, names included, appends its text to `pool_`. For names, the payload holds `internName(...) + 1`, and `nameId` subtracts one. So a name appearing a hundred thousand times is copied into the pool a hundred thousand times, even though the interned name is shared.

I will add a second flag, `kNamed`, which raises `kPayloadShift` from 5 to 6. A name token then stores the id of its spelling in the payload. A spelling is the full text with its prefix ("Event" or ".Event"), paired with the interned name without the prefix. `text` and `nameId` both look the spelling up, and the token adds nothing to the pool. I intern the whole spelling, not just the name, because `text` has to return the prefix too. The cap on the number of entries moves from `internName` to the new spelling intern, at 2^26 entries. Names cannot outnumber spellings, so names are still bounded. The spellings go in a deque because `spellingIds_` keys are views into the stored strings. In a vector, a reallocation would move the strings, and short strings would leave those views dangling.

There are edge cases. A named token still sets `end` to the current pool size, so the next pooled token still finds its start. "." or "-" alone gets a spelling whose name is `kNoName`. A non-name, non-single token has payload 0 and no flags, and `nameId` reports `kNoName` for it. Any pass that rewrites a token's kind must keep the flag bits, and that code still needs a look. Tests should check that `text` round-trips for names with and without a prefix. They should also check that repeated names leave the pool the same size, that different prefixes share one `nameId`, and that tokens after a name still have the right text.